The desktop app never tells the user about a new release. Nothing checks for an update when the app starts. The shell also has nowhere to show an update prompt, so the public service's version information never turns into a dialog. The app should run an automatic version check during startup and show an upgrade dialog when an update exists. The dialog should be reachable from QML the same way the confirmation dialog is. That way users actually learn about and install new versions.

Today the shell object owns the theme, the toast model and the confirmation dialog. Each is a unique_ptr built in the constructor and exposed to QML as a CONSTANT property. In `start`, only the toast host is wired into the container. The splash notifier gets an empty `triggerVersionCheck` callback, so no automatic check ever happens. The public service also has no dialog host to present an upgrade prompt through.

I'll add an upgrade dialog member that follows the confirmation dialog's pattern exactly. It is created eagerly in the constructor and exposed through a CONSTANT `upgradeDialog` property with a plain getter. I'm not creating it lazily or placing it in QML, because the public service needs a stable host pointer before the window shows anything. In `start` I hand that pointer to `container.publicService.setDialogHost`. I also replace the empty splash callback with a lambda that calls `container.versionCheck.checkVersion(VersionCheckTrigger::automatic)`. The settings page model will open the same dialog for a known update or run a manual check.

Teardown needs care. The destructor already clears the toast host when the container is still attached, and I'll clear the dialog host there too. Otherwise the public service would keep a dangling pointer once the dialog's unique_ptr is freed. I'm also updating the comment on `updateNotificationInputs` to say it now depends on the user's notification setting, not just window focus. Tests should check three things: `start` registers the dialog host, destruction unregisters it, and the splash path fires exactly one automatic version check.